The desktop-entry code carries small bits of indirection that add nothing. The group reader copies every line into a second local before using it. The Exec splitting goes through a private one-line wrapper that only forwards to the shell-style word splitter. The behaviour is fine. The wanted outcome is the same results with plainer code, and the note on Exec quoting kept next to where the words are read.

In `groupEntries`, each line from `splitLines(*bytes)` is taken as `raw` and then copied into a `const std::string line`. That costs a string copy per line for no reason, because `line` is never changed. Binding the loop variable directly as `line` gives the same value and drops the copy. `execWords` is a file-local function whose whole body is `return splitCommandWords(exec)`. Its only worth is the comment explaining why Exec quoting matches the shell's. I am folding that comment into `desktopEntryCommand`, at the loop that calls `splitCommandWords(unescapeValue(exec))`. The reason then sits where the split happens.

I am not changing `splitCommandWords` or `unescapeValue`. The order stays the same: unescape first, then split. So file-code handling (`%f`, `%F`, `%u`, `%U`) and `fileGiven` behave exactly as before. Before deleting `execWords`, I still need to grep for any other callers in this file. Existing desktop-entry tests should pass unchanged. It is worth having one that pins an Exec line with quoted words and a backslash-escaped quote, plus a `%f` word, so the resulting argv is locked in.